The game state and its clock live inside the main menu window today, and each window is handed the bare game. The day loop, month bookkeeping and the speed of the clock sit in the game window. Nothing outside a window can own the running game, keep the config, or autosave into the saves folder when autosave is on. On top of that, every window has its own slot in the window set, repeated in its list of windows and its teardown, so adding a window means editing three places. I want the game owned once, above the windows, and windows kept uniformly.

Right now FormSet holds one unique_ptr per window, plus a BankWindowSet for the banks. TMainForm is built from forms_, dialogs and the clock, and it owns the Game. The other windows that need it get that Game through mainForm_->game(). settle() names a window after its class and makes it a desktop window. The owner is the game form unless the window is the main, popup or game form, which it checks by comparing pointers against the members. windows() walks a hand-written list of all twenty-odd members. The destructor hides everything and then resets each member in a hand-picked order.

The game and its timing belong to neither the main menu nor the game window, so I'm moving them into a Session. FormSet owns the Session, constructed with the clock. It also owns a config store opened on the config file name, which the session keeps its config in. I'm also giving the session an autosave target: the saves folder under the current directory when autosave is enabled, and nothing otherwise. Each window that took a Game& then takes a Session& instead. TGameForm can react to clock and game changes from the session instead of driving runGameDay and the month bookkeeping itself. Those window constructors, and makeBankWindows replacing BankWindowSet, probably all need matching edits, and I still need to check each one.

For ownership I'm dropping the per-window members in favour of one list of kept entries, each a window and the owner it stays in front of. later() no longer needs an owner slot. It makes the window, sets the FormRef, and hands the window to adopt(). The ref has to be set before adopt runs, because adopt asks whether the window is the popup or game form through the refs. I considered keeping typed members and merely moving the game out, but then windows() and the destructor would stay hand-maintained, and the banks would still need their own holder.

The edge cases are in adopt. Previously, comparing against an empty member was harmless. Calling get() on a FormRef that hasn't been made would likely build it, so I guard the popup and game comparisons with made(). mainForm is set before the main form is adopted, so its comparison is safe. Fetching forms_.gameForm as the owner for any other window still brings the game window into being, as before. The main form is adopted at the end of the constructor, before any lazy window is reached, so it sits first in the list. windows() walks the list backwards, which keeps the main menu last and puts the newest window first.

In teardown I still dismiss the admin view first, only if it was made, so the staff list isn't brought back. Then I hide every kept window while all still exist, since hiding one may reach another. The bank windows are in the same list, so their separate hideAll goes away. Next I clear forms_ and pop the list from the back, so windows go newest first and the main menu last. The session has to be declared before the list so it outlives every window.

Tests should pin down a few things. windows() returns the main menu last and reflects the order in which windows were made. Popup, game window and main menu get no owner, while the rest are owned by the game window. Destroying a FormSet works with none, some or all windows made, including the banks and the admin view. The autosave target is empty when autosave is off and the saves folder when it is on.